The TemplateFile re-read test calls `file.current(path, reread)` twice only to prime state and throws away the result. If such a read fails, the test carries on and fails later with a confusing message. Each of these reads should have to succeed, with a clear failure at the point where it does not.

In IsReadAgainOnlyWhenItMayHaveChanged, after `letTimesSettle()` the test calls `file.current(path, reread)` and ignores what comes back. The first time, it checks only that `reread` is true. Inside the loop over edits, the call ends the iteration. Elsewhere the result is tested for truth, as in `EXPECT_FALSE(file.current(path, reread))` after the file is removed, and it is dereferenced through `.value()`, so it can probably be empty. A failed read here would go unnoticed, or the next `.value()` would blow up without saying which step went wrong. If the function's result is, or becomes, marked as not to be discarded, these bare calls would probably also draw compiler warnings.

I wrap both calls in `ASSERT_TRUE` rather than `EXPECT_TRUE`. The checks that follow depend on this read having succeeded, so the test should stop there and not pile up follow-on failures. Inside the loop, `ASSERT_TRUE` ends the whole test on the first failed iteration, which is fine for a plain TEST body. Nothing else in the test needs to change. The assertions now pin down that a read made after the timestamps settle returns a value.